Saving a race is already refused over the files Pellamy keeps in its program folder. It is not refused over the result file Pellamy writes to the user's documents when the program folder cannot take it, so a save there can overwrite the result an e-mail is about to send. That save should be refused with the same message.

In saveRace I walk the list of Pellamy's own file names, each with a description, and refuse the save when the chosen path is the same file as that name inside folder_. When the program folder cannot be written, Command2_Click writes the result to a fallback location in the user's documents. The check never looks there, so a race saved under that file's name would replace the result the e-mail program may still read. I am moving the fallback into a Pellamy folder of its own in the documents and giving the path one home in resultElsewhere. Command2_Click and saveRace can then both call it instead of working out the documents path separately.

For each list entry I also compare against that path. The match counts only when the fallback's file name equals the entry's name, so the message names the right thing ("the result it e-mails"). An empty documents location gives an empty string, which I skip. A test should save a race onto the fallback result path, then expect the refusal message and expect no write.